The code that handles the two word lists, substitutions and eliminations, keeps a separate hand-written copy of every routine for each list kind. Encoding a record, reading one back, explaining why a row will not fit, and preparing rows for the editor all exist twice. A fix made to one copy can easily be missed in the other, and the pairs have already started to differ in small ways. I want each routine written once for both kinds. The records written and read, the messages shown, and the rows the editors display must stay exactly as they are now.

Today the record code has two parallel sets of functions. `Codifica` is overloaded for `VoceSostituzione` and `VoceEliminazione`. Reading is split into `DecodificaSostituzione` and `DecodificaEliminazione`. `MotivoNonContenibile` has two bodies, and `PrimaRigaNonContenibile` is overloaded twice over a shared helper. `RigheElenco::DaMostrare` also has two bodies. Side by side they differ in only a few ways: which member is the word (`Trova` or `Elimina`), which is the second text (`Sostituisci` or `ParolaIntera`), whether a 16-bit whole-word flag follows the strings, and which capacity rule applies. Everything else is copied.

So I want one place that describes an entry's fields per kind: a pointer to the word, a pointer to the second text, whether there is a flag, and which field must be non-empty for the editor to show the record. Every routine can then be a single template that reads that description. `ParolaDi` can work through it as well, with a matching `SecondoDi`. I prefer this to an abstract base class or virtual accessors. The entries are plain value structs copied in bulk into `QVector`s, and the differences are all known at compile time. `if constexpr` on the flag covers the one real branch without adding any cost at runtime.

The layout must not move by a single byte. The substitution record writes the word reserving 2 bytes for the second string's length, then the replacement reserving nothing. The elimination record reserves 4 after the word and 2 after `ParolaIntera`, because the flag follows. I can express that as "2 plus 2 if there is a flag" for the word and "2 if there is a flag" for the second text, which gives exactly 2/0 and 4/2. Reading applies the same cut to `Lunghezza` and the same order, and reads the flag only for eliminations. The fit check keeps both messages word for word. Eliminations compare the word against `CapacitaEliminazione` minus the second text's length. Substitutions compare the sum against `CapacitaSostituzione`.

One edge needs a look. The elimination `DaMostrare` currently keeps only rows with `!SenzaParola(voce)`. The shared version will test the field marked as the one that must be shown, here `Elimina`, for emptiness. I need to confirm that `SenzaParola` means exactly "word is empty". Otherwise the editor would start showing, or hiding, different rows. The flag of a displayed row must still be derived from the trimmed `ParolaIntera`, just as `Eliminazione` does it now.

Since the templates stay defined in this source file, I need explicit instantiations for both kinds of `Codifica`, `Decodifica`, `MotivoNonContenibile` and `DaMostrare`. The header's declarations become templates. I keep `DecodificaSostituzione` and `DecodificaEliminazione` as inline wrappers so existing callers compile. `PrimaRigaNonContenibile` leaves this file, and I still need to check that an equivalent remains available to its callers. The archive reader can then share one `LeggiRighe<Voce>`. The text import and export can collapse into one template too, with `Motivo` overloaded by entry type, and the elimination check can pass the entry through unchanged.

Tests should fix the bytes. Encoding known entries of each kind should give the same 128-byte records as before, including the flag and the zero filler. Decoding those bytes should give the entries back, with lengths that run past the record cut at its end. Entries just at, and one over, each capacity limit should produce the same messages with the same numbers. `DaMostrare` should drop rows with an empty replacement or an empty word, trim trailing spaces, and set the flag from the trimmed text.